The signal-handling file names its list of handled termination signals `Handled`. Its sibling files are adopting a k-prefix for file-local constants, and this name stands out against them. It should follow the same convention so the code reads consistently, with no change in behaviour.

In this file the array of signals we catch is an anonymous-namespace constexpr named Handled, holding SIGINT, SIGTERM and SIGHUP. The TerminationSignals constructor loops over it to install onTerminationSignal with sigaction and SA_RESTART. The destructor loops over it again to put each signal back to SIG_DFL. Elsewhere file-scope constants are being renamed to kName forms, such as kScriptsFolderName, kCurrentPs and kMaxReasonLength. Handled is the odd one out here, and as a bare capitalised word it reads like a type.

I'll rename it to kHandled and update both loops. The name is local to the anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. g_pipe already follows its own prefix convention, so I leave it alone. No behaviour changes: the same three signals are installed and restored. An existing test would only need to keep passing, for example by checking that a raised SIGTERM still reaches the pipe and that SIG_DFL comes back after destruction.